At constant temperature and volume, a trace of gas beside a bulk condensed phase gets a wrong pressure, or none at all. Its room is V less the condensed volume, so the rounding of the large numbers swamps the gas's own room. The pressure along the path should be computed from the gas's room to its own precision, and it should agree with the equilibrium solver's view of that room.

Right now Path computes the pressure at constant T and V by summing n times v over the pure species and taking pr.V minus that as the room. When the condensed phase nearly fills the vessel, the small room is the difference of two large numbers, and its relative error can be huge. If that difference comes out at zero or below, we return false even though the gas has a real room. The solver side is getting FeedGasRoom and GasRoomAt, which start from the feed's gas room (feedGasRoom when the caller knows it) and adjust for how the amounts move from n0. I'll use GasRoomAt here so the path and the solver measure the room the same way, and not patch the subtraction locally.

The gas sum stays as it is: the total over the species that are not pure. The non-positive room check stays too. The other path-pressure routine, the templated one using S, needs the same change. A test should take a small gas amount beside a large condensed volume and check that the pressure matches n_gas·R·T/feedGasRoom at the feed. It should also check that the path gives up only where the condensed phases truly fill the vessel.